When a replace automaton's top is edited after a walk, some combinations of label edits go unnoticed. If one label grows by a large amount and another shrinks by the same amount, the change is missed even when the new labels make the container call itself through a view. The walk then recurses without any diagnostic. Any such edit should be caught, and the walk should fail with the usual "replace automaton recurses without bound -- replace_arcsopen." message.

The replace automaton probably keeps a digest of its top's labels to decide whether the top changed since the last walk and whether recursion checks must run again. That digest seems to combine labels in a way where equal and opposite changes cancel. In my case, state 0's label goes from 7 to 2^30+7 and state 1's goes from 2^30+5 to 5, so the label totals match before and after. The new label 2^30+7 is the array slot that holds an AUTOverrideEnds view of the replace automaton itself. The stale digest lets the walk go on into unbounded recursion instead of hitting the check in replace_arcsopen.

I want the digest to mix each label by its position and its full value, so a shift in high bits at one arc cannot be undone by another arc. Still to check: how other places use the digest, so they stay consistent. The test should build this exact offsetting pair, run AUTStateCount first so a digest is stored, then make the edits and expect walk_states to die with the replace_arcsopen recursion message.